If the mail module is stopped while a receive or send is waiting on the server-password prompt, for example because the host unloads it, the progress window can be destroyed while its own prompt is still running. Code then continues on a freed object. Stopping at that moment should close the prompt and the progress window cleanly, with the module state gone and nothing left behind.

In TFormPopMail::ReceiveError, the receive window reads a snapshot from its worker and calls AskServerPassword with itself as parent. That call runs a modal loop. Once it returns, the code sets m_finished, releases the worker through m_manager and goes on with the result. TFormSendProgress::SmtpAuthFailed works much the same way for SMTP, though it calls AskServerPassword without itself as parent. If MailModuleState::Stop runs inside that modal loop, the progress form is probably deleted as the module tears down. When the prompt returns, the method is then touching members of an object that no longer exists. I hold a QPointer to this across the prompt and return at once if it has gone null. This is simpler than making Stop wait for the prompt or reject it first, and it covers every path that can destroy the form during the loop. Whether confirmed is true or false does not matter once the form is gone, and the worker is presumably cleaned up by the teardown, though that still needs a check.

The test starts a Dovecot peer with a wrong stored password, so the receive prompts. It calls Stop from inside the TFormInputPwd modal, then waits until no modal widget is active. After that it checks that MailModuleState::instance() is null and that no top-level widget named FormPopMail remains. The test needs the QApplication include.